The register command produces registers only for invoices, receipts, expense and tax documents. Issued acts of work done cannot be listed for a date range, even though the tool creates them. Users want an acts register with the same date-range, client filter and output-file options as the other kinds.

The usage text in kUsage lists `register invoices|receipts|expense|tax` with `--from`, `--to`, an optional `--client` and `-o FILE`. Acts are a first-class document type, made with `docmar act ... --client ID ... --date DD.MM.YYYY`, so an acts register is the gap. I'd add `acts` as another register kind and not a separate command, so it reuses the existing date-range and client filtering. Adding the word pushes the usage line past a sensible width, so I move `--to DD.MM.YYYY` onto the continuation line.

The help text is the only visible part. The argument parser, which probably validates the kind against a fixed set, and the register-building code still need a look, and both have to learn about acts. Acts can carry a VAT rate and a period instead of just a date. I need to decide which date the range filters on, most likely the act's `--date`. Tests should cover an acts register filtered by date range and by client, an empty range, and rejection of an unknown kind.